The summarise command of Curvex writes the curve mnemonics and descriptions from a LAS file straight to the terminal as the raw bytes in the file. Those bytes are code page 1252, so an accented name or a euro sign shows up as garbage on a UTF-8 terminal. The curve table also goes out of line, because the padding counts bytes and not characters. File names, unknown options and exception texts are echoed the same raw way. Every text the tool prints should reach the terminal in the terminal's own encoding, and the table columns should line up by visible characters.

At the moment, summarise reads the LAS file and then streams curve.mnemonic and curve.description, which are std::string, through std::setw(10) and std::setw(40). Those strings hold the file's bytes as they are, and the file is code page 1252. setw counts bytes, and the terminal decodes whatever bytes it receives as its own encoding. On a UTF-8 terminal, a byte like 0xE9 or 0x80 is not a valid character. If I converted the bytes to UTF-8 first and only then let setw pad them, each multibyte character would eat padding and pull the next column left. The other paths have the same problem: fileName, args[0], the option text in summarise and e.what() are all raw narrow strings. The read error comes back wide, but it goes through utf8_from_wide, which assumes the terminal is UTF-8.

The fix is to put a wide string in the middle. For a file text, I widen from cp1252 with ORBAX_Platform::widen_cp1252. I pad the wide string with blanks to the column width, so the count is in characters. Then I hand it to ORBAX_Platform::terminal_text, which encodes it for the console. The padding has to happen before the encoding step, so std::setw can't do it. I'll put this in a small local helper, file_text_cell, that takes the bytes and a width. After the two text cells, the numeric columns still use std::left and setw, and that is fine because numbers are ASCII. A text longer than its column is left as it is and not cut, which matches what setw did before.

The remaining texts come from the command line or from exceptions, not from the file, so they should not be read as cp1252. For those I'll use terminal_text_of_bytes, and it probably treats the input as the program's narrow encoding. The wide error text from las.read goes through terminal_text instead of utf8_from_wide. The file name is still passed to las.read through wide_from_utf8, so the code that opens the file stays the same. Only the echo of the name changes.

Other places need a look. I include platform/Text.h and platform/TerminalText.h. I still need to check that terminal_text really picks the console code page on Windows and UTF-8 elsewhere. I also need to check that widen_cp1252 maps the 0x80–0x9F range, including the euro sign, and does not treat those bytes as Latin-1 control codes.

The test should write a LAS file whose curve bytes are cp1252: a mnemonic with 0xC4 and a description with 0xE9 and 0x80. It then runs summarise and looks for the exact row in UTF-8, which is the encoding the test terminal uses. The mnemonic should be "TÄ" padded to 10 characters. The description "Température €" is 13 characters, so it needs 27 blanks to fill 40. The row then ends with the minimum and maximum columns. Checking the blank counts is what proves the padding is counted in characters and not in UTF-8 bytes.